Every command a printer protocol executes allocates a fresh, zero-filled stream buffer of the protocol's buffer size. For protocol V2 that is 131078 bytes, allocated and cleared for every command, including the handshake. The V2 exchange also builds its unescaped content and escaped packet in new vectors each time. On a busy connection this is wasted allocation and clearing on a hot path. Commands should reuse their buffers from one command to the next, without any change in what is sent, received or dumped. Nested executions must keep working.

Today PrinterProtocol::execute builds a ByteStream(bufferSize_) for each command, and ProtocolV2::sync does the same for the handshake. That constructor zero-fills n bytes. Right after, the code calls stream.reset(false), so the zeroing buys nothing: the stream is reset before first use and only what is written or received afterwards is read. The cost is one large allocation plus a memset per command. ProtocolV2::exchange adds two more vectors on top of that, the content stream and the packet that buildV2Packet returns.

My plan is to keep one spare buffer per protocol object. A command takes it, runs, and hands it back. ByteStream needs a constructor that adopts an existing vector without clearing it, and a releaseStorage() that moves the vector out and leaves the stream empty. A small RAII wrapper then takes the buffer in its constructor and gives it back in its destructor, so early returns and exceptions still return it. Nesting is the edge case: an execution can start while another still holds the buffer. So take() hands out a fresh zeroed vector when nothing is kept, and giveBack() keeps only the first buffer returned, so the inner one wins and the outer one is dropped. A pool would also work, but one slot is enough and keeps the code simple. Access is already serialized under the device lock, so no locking of its own is needed.

Because take() resizes, a kept buffer is reused with stale bytes. I need to check that every ByteStream user really resets before reading, and I will write that contract into the constructor's comment. For V2, buildV2Packet gets an overload that fills a caller's vector, clearing it while keeping its capacity, and packetWithSecrets changes the same way. Exchange then lends separate spare buffers for content and packet, sized 0 so capacity alone is reused. Working out the masked secret ranges is only needed when the IO layer dumps traffic, which probably lets exchange skip that work otherwise. The receive path keeps a local vector for the dump copy.

Tests should pin down several things. Two consecutive commands send byte-identical packets and parse replies correctly even when the second is shorter than the first, so stale tail bytes never leak into a reply. The traffic dump is unchanged. A nested execute works and leaves a usable buffer behind. ByteStream's adopting constructor sets both positions to the size, and releaseStorage leaves positions at zero.